The game's state and types (the running game, tick counters, message flags, the hall-of-fame tables and their entries) sit in the global namespace, where they can collide with other names. They should move into their own `game` namespace. The display's secondary-screen header and its users have to keep compiling against the moved names.

This header forward-declares `HallOfFame` and `HallOfFameEntry` at global scope and uses them in the signatures of `RowTexts` and `LayOutHallOfFame`. Once those structs are defined inside `namespace game`, the global forward declarations would name different, never-defined types. Callers passing a `game::HallOfFame` would then fail to match, or hit ambiguity. So I wrap the two forward declarations in `namespace game` and qualify both parameters with `game::`. I keep forward declarations rather than including the game header, so the header stays light. I leave the display functions themselves, like `DrawHallOfFameTable` and the layout structs, in their current scope, because only the game-side names move.

Everything else changes with it. The display source needs `game::theGame`, `game::tickCycle`, `game::kNameLimit`, the message globals and `game::nameBuffer`. The tests need `game::Game`, `game::tileWidth`, `game::RankInHallOfFame` and `game::kFallingTable`. The definitions of `RowTexts` and `LayOutHallOfFame` in the source probably also need the qualified parameter types, or they become separate overloads and fail to link. The existing frame-composition and hall-of-fame tests, unchanged apart from qualification, pin the behaviour.